Reports can only be produced by opening the program's window and printing from it, which makes unattended or scripted use impossible and fails outright on a machine without a display. I want to run a named report against a chosen database from the command line, writing it to a .pdf or .txt file, with no display needed. Errors, such as an unknown report, an unreadable table, or a bad output extension, should be printed as a single line on standard error. The exit status should tell a script whether the run worked.

Today main parses the parameters and handles the information requests (help-style text printed to stdout, exit 0). Everything else builds a ui::SafeApplication and opens the main window, so no path produces a report without the GUI. The report engine and the text/PDF output appear to live in separate code that a headless caller could drive. The piece still missing is the entry point in main and the parameter parsing. I'll add app::reportRequested, which returns a request or fills an error string, and app::runReportCommand, which takes the places and today's date.

In main, after the information check, I ask reportRequested for a request. If one comes back, I run it under a plain QGuiApplication rather than the widget application, since no widgets are needed. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen so Qt doesn't abort looking for a display. If no request comes back but the error string is non-empty, I print it and return 2, which keeps usage errors apart from run failures. Run failures return status 1 with the error on stderr. The run gets the same application name as the GUI, a program directory from programDirectoryFor, the current directory as the start directory, and QDate::currentDate converted to dbase::Date.

The test should launch the real binary with DISPLAY and the other two variables unset and a private XDG folder. It should pin down the following. A text report writes its file and prints nothing. A PDF report contains the data. An unknown report prints "Report format could not be located." and exits 1. A corrupt table gives exactly one line of error and leaves no output file. A .doc output exits 2 with its message. An ordinary parameter like /BROWSE is not treated as a report request.